The file managers can extract an archive into its folder and add items to an archive that is named explicitly. There is no "compress here" action that makes a new archive next to the selected items without asking for a name. That action is wanted. It should name the archive after the single file (without its extension) or the single folder. When several items are selected, it should name the archive after the folder that holds them. It should use "NAME (2).oru" and so on when the name is taken, and it must never overwrite an existing file.

Today main handles two headless actions, --extract-here and --add-to. Each checks its argument count, calls into oru::ui, and maps the bool result to exit status 0 or 1. Everything else opens TMainFrm. A "compress here" action fits the same pattern. I'll add a --add-here PATH... branch after --add-to. It needs at least one path, and anything less goes to usageError. The help text gets a synopsis line and an option description, and so does the header comment at the top of the file.

Picking the name and creating the archive belong with the other file-manager actions. The --add-to path can open an existing archive, so it is the wrong fit here. A free name has to be claimed without a race. The directory helper already loops over "name", "name (2)" and so on, relying on mkdir failing with EEXIST. I'll generalise it to create an empty file with O_EXCL and put the extension after the number. That way a file appearing in the meantime is never replaced. The archive is then created anew over that empty placeholder, not opened as an existing one.

The naming rules need care. A single file drops its extension, so photo.jpg becomes photo.oru. A single folder keeps its whole name, so my.docs becomes my.docs.oru. Several items take the name of their parent folder. A test should cover each of these. It should also cover a taken name: with an existing photo.oru, the result is "photo (2).oru" and the original file is unchanged. Each case should check the archive's rows and that no errors are shown.